While an MDF-e e-mail is being sent from the run's progress panel, the operator cannot stop it. The engine's own wait message takes over the screen and disables the dialog, including its new "Interromper" button. The operator should be able to interrupt the send at any point during it.

Today EnviarEmailMDFe points MotorMail.Progresso at the run's andamento and clears it on scope exit. It leaves the motor's OnStatusChange alone. prepararMotor wires that handler to MotorMDFeStatusChange, which calls mostrarEspera with the environment text for any status that has a message. So while item.EnviarEmail runs, status changes from the motor probably raise that wait message over the run's panel. That disables the panel and its Interromper button, so the curl abort on cancelado() can never be reached.

I don't want to change MotorMDFeStatusChange, because other operations still rely on it. Instead, the existing scope guard moves the handler out, nulls it explicitly (a moved-from std::function is not guaranteed empty), and restores it in the destructor. That way an exception from EnviarEmail cannot leave the motor silent. The idle-status fecharEspera is lost only during the send, and the explicit fecharEspera that follows still covers it. A test should check that no wait dialog appears during the send, that Interromper stays usable, and that the handler is back afterwards, including after a throw.